Three constexpr table builders (makeInterleaveMasks, makeRotatedInterleave and makeWideInterleave) each contain their own copy of the same small loop. The loop inverts a 16-entry packed pixel order so the builder can look up where each pixel ends up after packing. Keeping three copies of this inversion invites drift: if one copy changes or gets a subtle bug, the shuffle tables will quietly disagree with each other. I want the inversion written once and shared, and the generated tables must stay byte-for-byte identical to what they are now.

Right now each builder declares a zero-initialised positionOf array and fills it by looping pos from 0 to 15, setting positionOf[packedOrder[pos]] = pos. The first two builders invert the packedOrder parameter they receive. makeWideInterleave inverts kPackedPixelOrder directly. The logic is identical in all three, so the duplication is the only issue. It matters because these tables drive byte shuffles, and a mismatch would corrupt the BGR output without any obvious failure.

I will pull the loop into a constexpr function that takes a const std::array<int, 16>& and returns the inverse array. Each builder will then initialise a const positionOf from it. It has to be constexpr because all three callers are constexpr table generators, and a non-constexpr helper would break compile-time evaluation. Returning by value keeps each caller's later indexing unchanged. I will place the function just after kPackedPixelOrder and before the first builder so all three can see it. The function assumes its input is a permutation of 0 to 15. A duplicate entry would leave some slots at zero, and that behaviour is the same as the current loops, so nothing changes there. makeWideInterleave will still pass kPackedPixelOrder explicitly, which keeps its behaviour the same.

Nothing else needs to change unless other files carry their own copies of this inversion; that is probably worth a quick search. For tests, a static_assert or unit test should check that the helper applied to kPackedPixelOrder gives the inverse permutation: for each pos, result[kPackedPixelOrder[pos]] == pos. Existing tests comparing the interleave output against a scalar BGR reference should keep passing without modification.